A drag of large text should cost the window only a bounded amount of memory. Our test support can report current resident memory but not the peak reached during an operation, so a test cannot show that a 32 MiB text drag never spikes memory. We need a peak figure that a test can start fresh.

Today ResidentKiB opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld kB", and returns -1 if the file cannot be opened or the field is missing. That gives only a snapshot. A transient copy of dragged data that is freed again before the test samples would go unnoticed. The kernel keeps a high-water mark, VmHWM, in the same file, and writing "5" to /proc/self/clear_refs resets that mark to what is resident now. So I move the line scan into a file-local helper in an anonymous namespace that takes the sscanf format. ResidentKiB and a new PeakResidentKiB each pass their own field to it. ResetPeakResident returns whether the write to clear_refs succeeded.

The file probably needs fcntl.h and unistd.h for open, write and close. That still needs a check. Some kernels or sandboxes may refuse the write, so the header says -1 or false in that case, and the drag test skips instead of failing. The new test resets the peak and then drags 32 MiB of text four times and drops it while the window thread is held. It should pin the peak growth below 48 MiB, show that the motions coalesce into single hook calls, and check that the preview is exactly kMaxDragTextPreview.